The platform layer's window, cursor and message functions have the same names as Win32 API calls: CreateWindow, PeekMessage, GetMessage, DispatchMessage, DefWindowProc, PostMessage, ShowWindow, MessageBeep and others. On Windows some of these names are probably macros in the system headers, so the wrapper names can be rewritten by the preprocessor. Even where they are not, a reader cannot easily tell our wrapper from the system call. Please give these functions distinct names across every backend, the shared header and the tests, and keep their behaviour exactly as it is.

The Win32 backend declares functions in our platform namespace called CreateWindow, DestroyWindow, ShowWindow, MoveWindow, GetWindowRect, ShowCursor, MessageBeep, PeekMessage, GetMessage, DispatchMessage, DefWindowProc and PostMessage. Their bodies call the system versions through the global scope: ::DestroyWindow, ::ShowWindow, ::MoveWindow, ::GetWindowRect, ::ShowCursor, ::MessageBeep, plus the explicit A forms ::GetMessageA, ::DispatchMessageA, ::DefWindowProcA and ::PostMessageA. The SDL backend uses the same names with its own bodies, and the shared header declares them once.

The real trouble is the preprocessor. On Windows, names such as CreateWindow, PeekMessage, GetMessage, DispatchMessage, DefWindowProc and PostMessage are probably macros that expand to their A or W variants. In any file that includes the system header before ours, a declaration like platform::CreateWindow would quietly become a declaration of a different symbol. That breaks linking or sends calls to the wrong place depending on include order. The backend already reaches for the explicit A forms, which suggests the macros are present in that file. The names that are plain functions, like DestroyWindow or ShowWindow, do not cause build errors, but a body of DestroyWindow that calls ::DestroyWindow is hard to read and easy to get wrong if someone drops the scope operator.

I could #undef the offending macros after including the system header, or rely on the namespace and the leading ::. The #undef route is fragile: it depends on include order in every translation unit and breaks any code that expects the macro. A namespace does nothing against a macro. Renaming our functions to names the system headers never define removes the problem at its source. The new names are NewWindow, DeleteWindow, SetWindowVisible, PlaceWindow, WindowBounds, ShowMouseCursor, WarningSound, PollMessage, WaitForMessage, DeliverMessage, DefaultWindowProc and QueueMessage. I am also renaming SwapBuffers to PresentFrame and Sleep to SleepFor in the shared layer, since those collide as well. The system calls inside the bodies keep their global names and stay untouched.

Behaviour must not move. Every signature, argument check and early return stays as it is. That covers the null and handle guards, the two branches of PlaceWindow that depend on w > 0 && h > 0, the WM_QUIT handling in WaitForMessage, and QueueMessage accepting a null window while rejecting a window without a handle. Comments that name the old functions also need updating: the note on g_windowError, the header's line about which call invokes the registered procedure, and the header's description of ShowMouseCursor, which should describe the display count without leaning on the Win32 name.

Everything that calls these functions has to change in step. That means the SDL backend, the shared header, the display tests and any other callers in the project. I still need to search the whole tree for the old names, including call sites that pass window procedures to DefWindowProc. Leftover uses will fail to compile on the SDL build. On Win32 they may compile against the system macro instead, which is worse, so the search matters more there.

For tests, the existing display tests should pass unchanged apart from the new names. For example, the test that queues WM_MOVE, polls it, delivers it to the procedure and finds the queue empty still covers the message path end to end. I would also want a Win32 build where a translation unit includes the system header before our header, to confirm no wrapper name is rewritten.